When heights are computed for a traverse, the results window's closure tab ignores them. It never shows the height closure, the reciprocal differences or a height grade verdict. Users need these checked against a height grade they choose, and that choice should be kept for the run and used in exports.

The results window builds its closure tab from m_results and ws.m_grade alone. So the tab only knows the plane grade and cannot judge heights against anything. The dialog now carries m_heightGrade, which is probably also fed into the report context and the sheet CSV. The closure tab needs that height grade by reference, the same way it gets the plane grade, so that a change in its new chooser writes back to the dialog. Passing a copy would lose the user's choice before the report and CSV are produced.

The edit in the window is a single constructor argument: ws.m_heightGrade goes between the plane grade and the parent. A test should cover both cases. With no heights, the chooser stays hidden and no 高程 row appears. With heights at both ends, fh is shown against the grade. Switching to 四等 should update the limit text and show up in m_heightGrade and CurrentReportContext().